The Create Group dialog's user-visible text cannot be translated. Its window title and the "Group Name:" and "Group Notes:" field labels are fixed English literals, so a translated build still shows English here. The other dialogs should get the same treatment so the whole UI can be localized consistently.

CreateGroupDialog builds its window title and its two QFormLayout row labels from QStringLiteral. That gives a fixed QString that lupdate never extracts, and that no installed translator can replace. The fix is to wrap each visible string in tr(). This puts the strings in the CreateGroupDialog context and lets a loaded translation swap them at runtime. Object names such as "createGroupDialog" stay as QStringLiteral, because tests and lookups rely on them and they must never be translated. The name-problem message built with a single arg() call is a separate matter. I should check whether its format string goes through tr() too, and that the placeholder order still holds in translations.

The same conversion applies to the item editor, configure, and export dialogs. Where a helper takes const char* and calls fromLatin1, its parameter changes to QString so that callers pass tr() results. A test should check that the title and labels still read exactly "Create Group", "Group Name:" and "Group Notes:" when no translator is installed.